The daemon's settings parser and formatter take their fan rules from the fan control service's own headers: the profile count, the longest display name, the fewest and most curve points, the temperature and duty ranges, the weight ceiling and curve normalization. So the daemon cannot be built or reasoned about apart from the service, and the two can drift. These curve and setting rules should live once in the shared core library, with the daemon and the service both using them. What the daemon accepts and what it writes must stay exactly the same.

The daemon state reader checks each line against limits it takes from the `fancontrol` namespace. `ReadControl` needs exactly ten words. It bounds the profile to 0 through `kProfileCount - 1`, ecmode and fanstop to 0 or 1, and the display name's length to `kLongestDisplayName`. `ReadCurve` needs an even count of numbers, with a pair count between `kFewestPoints` and `kMostPoints`. It checks each temperature against `kLowestTemperature`..`kHighestTemperature` and each duty against 0..`kHighestSpeed`, then stores the result of `NormalizeCurve`. `ReadWeight` bounds the percent by `kHighestWeight`. `FormatDaemonState` writes control, curve and weight lines and ends with "end".

The trouble is where those names live. They come from the service's curve header and its state header, so the daemon's settings code is tied to the service. The rules are not the service's alone, though. They describe what any client may store for a fan. I am moving the curve code and these limits into the core library under `core::fan`. The settings header will include the core curve and setting-rules headers instead of the service headers, and this file will name everything through `core::fan`.

The service header will keep `using` declarations that bring the core names back into `fancontrol`. So I could leave every `fancontrol::` here as it is and just keep including the service header. That would keep the very dependency I want to remove. With the settings header no longer pulling in the service headers, the `fancontrol::` names here would probably stop resolving anyway. The aliases exist so the service and its existing clients keep compiling. The daemon should speak to core directly.

The risk is in the ranges that are written out as text. The error messages say "profile must be 0 to 4", "3 or 4 temperature-duty pairs", "0..150 degrees, 0..255 duty" and "a weight must be 0 to 100". These are literals, not built from the constants. They only stay true if the constants keep their values through the move, so I need to check the core definitions against the old ones. A slip there would change what the daemon accepts while the messages still claimed the old limits. The profile check also depends on `kProfileCount` keeping a type that casts cleanly to int. `ControlSettings` will keep its default of `kStandardProfile` and its curve and weights members, now through core's types. Equality and the map order of controls and weights should not change, so the formatter's output order stays the same.

Several things have to change together. The curve source and its test move into the core tree and its namespace. The build has to compile them into the core library and link the daemon against it, which still needs a look. The formatter's long concatenations will be reflowed to the project's wider line limit. That is layout only: the same tokens in the same order, with the same spacing and newlines.

Tests should pin down that nothing visible moved. Formatting a state and parsing it back should give an equal state, including a curve and several weights. The boundaries should be tested directly: profile `kProfileCount - 1` accepted and one more rejected, a display name exactly `kLongestDisplayName` bytes long accepted and one byte longer rejected, pair counts just inside and just outside the allowed range, and temperature, duty and weight at their edges. A stored curve should come back normalized. The moved curve tests should pass unchanged under the new namespace.